A tap shorter than one frame is not read the same way everywhere. The movement and button poll catches it, but the replay-save keys (F1/F2), the ranking key (F3) and the pause key (Space) only see keys still held, so quick taps on them are lost. A key bound to several actions also counts for only one of them when tapped, because the first reader consumes the press. Every reader in a frame should see the same keys, and a tap should count in exactly one frame.

Today a per-key press flag is set when a key goes down, and `TakeKeyPress` exchanges it back to zero. `KeyPolled` combines it with `IsKeyDown`, and `PollDefaultKeys` reads every layout key up front so that no press is left over for a later poll. Because reading a press consumes it, only the first reader sees a tap. The bound-key poll probably hits the same problem when two bindings share a key. The hot keys in `CheckPlayHotKeys`, `PhaseStageEnd` and `CheckPauseKey` use plain `IsKeyDown`, so they miss short taps entirely. Pointing them at `TakeKeyPress` would just move the problem: they would steal presses from the poll, and a press nobody read would linger. A Space tapped on the title screen could then pause a later frame.

Instead I want a frame boundary. At the start of each poll (both `PollDefaultKeys` and `PollKeyConfig`, at most one of which runs per frame), the pending presses move into a per-frame table. A frame-level read then returns held-now or pressed-in-previous-frame, without consuming anything. I'll pull the shift/control/alt pairing out of `IsKeyDown` into a shared helper so both reads treat the generic keys alike. That helper must keep rejecting codes outside 0–255. `ReleaseAllKeys` must clear the frame table too, so a tap made before focus was lost does not survive it. `KeyPolled` goes away, and any remaining callers of `TakeKeyPress` still need a look.

The test should pin down several things. A tap is not visible in the frame that began before it, is visible to repeated readers in the next frame, and is gone one frame later. A right-shift tap should satisfy a read of the generic shift key. A held key should stay down, and a release of all keys should clear both held keys and taps.